The hex parsing in the family A line code carries its own copy of the hex-digit logic, even though shared code elsewhere does the same job. Parsing behaviour should stay exactly the same: non-hex characters count as 0 and the result stays masked. There should be only one place to maintain.

Right now familyAHex maps each character by hand. Digits, uppercase A–F and lowercase a–f get their values, and anything else leaves d at 0. Then it accumulates v * 16 + d and masks with 0x0FFFFFFF so that long garbage cannot overflow. I want to call the shared hexDigit helper instead. I assume it returns a negative value for characters that are not hex digits, so I clamp it with std::max(..., 0). That keeps the current rule that a stray character counts as 0 and is not rejected. For std::max I need to include <algorithm>. I still need to check that hexDigit really accepts both letter cases and returns a negative value, not some other sentinel, for invalid input. I also need to check that it is reachable from this file's existing includes, probably common/text.h.

The mask and the loop structure stay as they are. A test should pin down a few cases: mixed-case input such as "aF" and "Af" gives the same value, an embedded non-hex character acts as a zero digit, an empty string gives 0, and a very long string stays within the mask.